The "Adjust DEL, FGF, VA and CO" dialog's spin boxes show bare numbers with no units. Its title, like the titles of the other small dialogs, can be wider than the dialog and get cut off. Each field should state its unit, and every title should show in full.

Today the QenDelDlg constructor only sets up the form and drops the context-help button. The four spin boxes read as plain numbers, so a user can't tell that DEL is in %atm and FGF, VA and CO are in L/min, even though the picture's gauges give those units. I'll set a translatable suffix on dsbDEL, and give the three flow boxes the same " L/min" suffix in one loop rather than three separate calls. Putting the unit in the suffix keeps the value itself unchanged, so the code that reads these boxes stays as it is, though that still needs a look.

The title problem affects the cost, dose, patient, agent and bookmark dialogs as well. So each of them calls a shared fitTitle helper after setup instead of carrying its own width code. Here I call it after the suffixes are set, so the dialog's size already accounts for the wider fields. The test should check each suffix exactly. It should also check that each dialog is wider than its title measured in a bold font, and that the dose dialog keeps height 86 and a width of at least 176.